The debugger panels show the CPU, memory, breakpoints, VDP registers and sound chips, but nothing of what the VDP draws. There is no view of the palette, the sprite attributes or the pattern table. Add a video view to the debugger that shows these, so graphics bugs can be studied while the machine is stopped. Bitmap modes, which have no patterns, should say so.

The panels code draws only with ImGui, and it knows nothing of SDL textures. Its header comment lists the VDP's registers and status as the only video it covers. The palette comes out easily as colour buttons from the VDP's palette, and the sprite table as text through the VRAM peek calls. The patterns, though, need a picture, and ImGui can show a picture only as a texture the host owns. So I give DebuggerPanels an opaque patternTexture pointer. I also add a free function, PatternSheetPixels, that turns the first 256 patterns at ChrGen into a 128×128 RGBA sheet, 16 patterns to a row. The SDL side then creates and updates a streaming texture before each frame, keeps it in SdlDebugger, and destroys it on close. This keeps SDL out of the panel code and keeps the pixel work testable without a window.

The function returns false when there is no VRAM, or in SCREEN 5 to 8, which have no patterns. The host then clears the pointer and the panel prints a note instead. The header comment needs the new items added. A test could check a known pattern byte at the right sheet pixels and the false result in a bitmap mode. The window test now saves its debugger picture after the step.